The generated reference manual's alarm table shows, for each signal, its id, its title, when it is raised, and the title used in the plug-in's alarm. It does not show how severe each alarm is by default, or which limit applies when no `alarm_thresholds` are configured. It also never explains what the levels mean. Operators need all of this to plan responses and tuning. The "Raised when" wording should also be less clumsy.

Right now `reference_markdown` builds a four-column alarm table. Each row comes from `alarm_table_row`, which prints the signal id, the English title, the `raised_when` text and the Chinese title from `kAlarmChecks`. The `AlarmRow` entries already carry `default_level` and `unit_limit`, but nothing prints them. The level meanings ("needs attention during working hours" and so on) exist only as source comments beside `kAlarmLevels`, so the manual cannot use them.

I'll make the level meanings real data by adding a `meaning` field to `AlarmLevel`. Each alarm row then gets two new columns. One is the default level, written as the number followed by `level_name`, so "2 major" matches the configuration words. The other is the limit that applies without `alarm_thresholds`, shown as code. When `unit_limit` is null the cell shows a dash, which covers the flag alarms that have no limit. After the alarm table I'll add a small table listing each level's number, code-formatted name and meaning, generated by looping over `kAlarmLevels`, so it stays in step with the levels. The header needs six columns, and the separator row must have six cells to match. In `raised_when` I'll shorten "above the signal's limit" to "above its limit", and the same for "below".

Any other `AlarmLevel` initializers need the new field, and they still need a look. A test should check the six-column header and separator, a row with a limit and one with a dash, the level cell text, and the three rows of the level table with their meanings.